Every file the downloader stores should carry where it was fetched from and the page it was found on. Today that marking happens only in the caller after saving, so any file saved another way could go unmarked. Saving should always include marking.

Right now `store_download` calls `save_download`, takes back the path, and then calls `mark_origin`. It builds the context words itself by slicing the folder off that path. The marking is therefore a separate step that each caller has to remember. `save_download` also returns in two ways: when it places the temporary file under a free name, and when an existing name already holds the same bytes. A file the console reports as stored should carry its origin either way. I'd rather have the saving code own that promise than repeat it at every call site. Whether any other caller exists needs a check, but the contract belongs with saving regardless.

So I'm giving `save_download` the `referrer` and marking inside the name loop for both outcomes. A small `storing(name)` helper builds the context words. The order matters. In the placed case, `unfinished` must be released before marking, so a marking failure doesn't remove a file that is complete. In the same-bytes case, the existing file is marked and the temporary file is still discarded by the guard. The header comment and the `store_download` comment need updating to match. Tests should check three things: a freshly placed file is marked, a same-bytes match is marked, and a marking failure leaves the placed file in place.